The web build's handle to the ROM editor has no way to read or change the playoff setup or the menu defaults. The desktop editor's playoff window lets you set the team count and fill the slots on four pages. Its menu window sets seven default choices and the selectable team count. In the browser none of this can be reached. The browser front end needs the same data the desktop lists show: the stored bytes, where each sits in its list, and the entry texts. It also needs to write choices back as one undoable edit, so web users can edit playoffs and menu defaults too.

The Handle class exposes the document to JavaScript through EMSCRIPTEN_BINDINGS. It already covers lineups, lines, banner texts and more. Each reader returns a val object built from doc_.image() or doc_.cart(). Each setter is wrapped in guarded, checks its input, and returns failed(...) or applied({edit, label, {}}). Playoffs and menu defaults have no such pair. The core headers that read and write those tables probably already exist for the desktop windows, so my job here is plumbing. I include core/playoffs.h, core/menudefaults.h and core/storedchoice.h.

I want the web side to behave like a list box, so I report positions as well as raw bytes. choiceposition turns a stored byte into a list index, and choicebyte turns an index back into a byte. Because choicebyte also takes the current byte, a value the list cannot express probably survives untouched. Setters take -1 to mean "keep this value". Closing a window without touching a list then writes back exactly what was there. That beats asking JavaScript to echo raw bytes, which would put the mapping logic on both sides.

For playoffs, the reader returns the count read by readplayoffcount, defaulting to 0 when the read fails, and its position over kTeams with a base of 1. It also returns all slots of pages 1..kPlayoffPages flattened into one array. A slot holds a team 0..27 or 28 for none, which is kNoTeam. The setter accepts positions -1..kNoTeam for slots and -1..kTeams-1 for the count. It maps slot index k to page g and entry i, and treats a missing array element as -1. It builds a single Edit from playoffcountedit, appends one playoffpageedit per page, and labels the result "Playoff slots". One undo step then reverts the whole window.

For menu defaults, fields 1..kMenuFields come from readmenufields. Fields 2 and 3 are team choices, so their entries are the carts' team location names, taken from cart.teamname[1..kTeams] through bytestoutf8. The other fields use menufieldentries(f). Each field reports entries, stored and position, where the position is taken over menufieldsize(f). The selectable team count is reported the same way as the playoff count. The setter validates each position against menufieldsize(f), applies only the fields present in the array, and checks the count range. It then combines menufieldsedit with selectableteamsedit into one "Menu defaults" edit. MenuFields is indexed from 1, so I index it with f and index the input array with f-1. I need to keep those two straight.

The edge cases are the bounds and the defaults. A failed read falls back to a value-initialised page or field set, and count 0 is then sent back as a position computed with base 1. The error messages have to state the valid ranges in plain words. The new bindings are named playoffs, setPlayoffs, menuDefaults and setMenuDefaults, in the camelCase used by the existing ones. The JavaScript windows that call them still need writing, and any TypeScript declarations for Handle probably need the four methods added.

Tests should pin down a few things. A round trip with all -1 must leave the image byte-identical. Out-of-range positions, such as kNoTeam+1 for a slot, kTeams for a count, or menufieldsize(f) for a field, must return a failure and make no edit. A short array must leave the trailing slots unchanged. Slot index k must land on the correct page. Fields 2 and 3 must list exactly kTeams names. And one undo must revert the whole playoffs or menu change.